An application can get around the cap on calls in progress against the distributor's D-Bus interface by opening more bus connections. Each connection seems to be counted on its own, so a flood of Register calls spread over several connections of the same process can pile up far more pending work than the cap is meant to allow. The cap should apply to the application as a whole. All of its connections should share one budget, and calls beyond it should be refused with the limits-exceeded error. Opening another connection should gain the application nothing.

Today the layer keeps its hand-overs per caller, that is per connection's unique name. A Line is a deque of awaitables keyed by that name, and one task drains it. Whatever bounds the work in flight probably follows the same key. Two connections from one process therefore count as two callers, and a misbehaving app can multiply its share just by opening connections. I want the count keyed by the application the caller belongs to, which is presumably worked out from the caller's process. I'll cache it on the Line once it has been asked, so it isn't looked up again for every call.

Counting per Line or per unique name is the obvious shape the code already suggests, but it leaves exactly this gap open. Instead I'll keep a per-app count in Shared. An RAII slot increments the count on creation and decrements it on release. A Register holds its slot until it is answered, and an Unregister holds its slot until its hand-over has ended. The slot is move-only, because moving it along with the reply must not release it twice. When an app's count drops to zero its entry is erased, so the map only lists apps with calls in progress. I'll also keep a set of apps refused since their count last reached zero, so a flood gets logged once and not once per call.

The test needs calls that stay pending. The engine keeps the Register replies and never answers them. A subclass raises the registration and query waits to 3s, so that in the test only an answer from the engine ends a call. A second connection takes a second name, and both connections send APP_CALLS_LIMIT/2 + 4 Registers each. The test should check that exactly APP_CALLS_LIMIT reach the engine and that every remaining call is answered with ERROR_LIMITS_EXCEEDED.